Several modules each carry their own private ASCII lower-casing or case-insensitive compare, and some use the locale-dependent tolower, which could fold GBK bytes. Case-insensitive name matching should behave the same everywhere and touch only 'A'..'Z', via one shared text helper.

In this file `DeleteSkinFiles` lower-cases each carried skin name plus ".asz" and each file name in the data folder, then deletes the matches. It uses a private `lowerAscii` that only folds 'A'..'Z', so its behaviour is already right. But the SQL column lookup and the word-printing tool go through `std::tolower`, which depends on the locale and could change high bytes. The INI and GBK code each have their own copy of the fold. Rather than fix each copy, I want one helper in TextUtils: a constexpr char `LowerAscii`, a string overload and `SameTextAscii`.

Here I drop the local function, include TextUtils.h and call `LowerAscii` at both spots. Matching stays the same because the fold is identical. A test should check that mixed-case ASCII folds, that GBK text and bytes like 0xC0 stay as they are, that punctuation pairs 0x20 apart ('[' and '{') do not match, and that strings of different length are unequal.